The conversion-run screen test checks the wrong places. It looks for the " working for Joe Sysop " banner one position too far right, and it requires the closing "ready, have fun ...." message to run to the very end of row 24. The test should check exactly where the program writes these texts, so it stops failing while the screen is correct.

The test reads a row with rowText and cuts text out with substr, so its offsets are 0-based. The layout gives the banner's place as column 28 in 1-based screen terms, but the test uses that number directly as the offset. That is off by one, so the offset should be 27. I'll add a short comment giving column 28, so the next reader sees how the two numbers relate. Moving the program's output to suit the test would be wrong, because the test is the part that is mistaken.

The closing-message check has a different fault. substr(59) takes everything from offset 59 to the end of the row. Row 24 probably holds more than the 20-character message, such as padding out to the screen width, so the whole-tail comparison fails. I could trim trailing spaces, but that would depend on what fills the rest of the row. A fixed length of 20 checks exactly the message text and nothing after it. The help-mode test compares row 24 the same way, so it needs the same bounded substr. The other assertions in the test, the cell check at 23,75 and the zero beep count, stay as they are.